The main window's skin support is only a checkbox today. Ticking or unticking "Skin enabled" just re-lays out the toolbars, and nothing is actually loaded or switched off. "Load Skin" and "About" in the menu do nothing at all. A skin remembered in the settings is also ignored at startup. The wanted outcome has four parts. Toggling the option really applies or removes the stored skin. "Load Skin" lets the user pick a skin file, then applies it and turns the option on. "About" opens the about box. A saved, enabled skin comes back when the program starts.

Right now SkinEnabledClick in the main form only calls LayoutToolbars; the comment says plainly that no skin engine is attached. ConnectMenu wires SkinEnabled but leaves LoadSkin1 and About1 unconnected. FormCreate reads the settings into the window state and applies them, but never acts on window.skinEnabled or m_skinFileName. So the persisted skin state is stored but does nothing.

I don't want to grow the main form with dialog juggling and wait-window sequencing. I'll give it a SkinData store, owned by the form, and a separate TSkinCommands object that handles the toggle, the "Load Skin" dialog, and loading a file by name. The form's SkinEnabledClick just forwards to it, and LoadSkin1 connects straight to the command object's slot. About goes through an injectable m_aboutRunner so that tests, and whatever composes the app, decide what the box is. The trigger does nothing if no runner has been set. The form exposes Skin(), SkinCommands() and SetAboutRunner in its header, with forward declarations for the two new classes. The duplicated view_state include in the header can be tidied while I'm there.

At startup, an enabled skin is loaded from the stored file name, and a disabled one calls SwitchOff. I deliberately don't check whether the file was found. The loader reports a missing file as a switched-off state, and I won't untick the action behind the user's back. A relative file name has to resolve against the program folder, since that is how settings keep a skin that lives beside the executable. This happens after ApplyWindowSettings so the action tick already matches, and before the toolbar layout runs.

Tests should pin down the exact sequence of steps, which the command object can report through an observer. Unticking should hide the main window, show the wait window, switch the skin off, bring the windows back, then lay out the toolbars. Re-ticking should reload the same file. For "Load Skin", the test should check that the dialog gets the skin title and filter, and that its previous filter and typed name are restored afterwards. It should also check that the chosen file is remembered and the action ends up ticked.